Several parts of the codebase each carry their own small routine that lower-cases ASCII letters. These include the SQLite-backed registry store, the package listing and extraction helpers, the host startup code and the tool's suffix check. The copies are written slightly differently, and one depends on the C locale. This invites drift, and in the registry store drift would be costly, because its folded key and value names are written into the database and later matched against. I want all of these places to share one ASCII lower-casing behaviour. Existing registry databases must keep resolving exactly as they do now.

In the registry store, a file-local `Fold` copies the text and maps 'A' through 'Z' to lower case, leaving every other byte alone. Its result goes into the `fold` and `key_fold` columns. It is used when keys are created through `InsertKeyChain`, when values are written, read and erased, in `KeyExists` and `DeleteKey`, and when `Initialize` seeds a fresh database. Each caller passes either `NormalKey(key)`, a key path, or a value name through it. The other modules each define their own equivalent under different names (`Folded`, `AsciiLower`, an inline loop in `EndsWith`). The gfx `Extension` helper uses `std::tolower`, which follows the locale.

The plan is to put one inline helper next to `UpperAscii` in the shared text header. It copies the input `std::string_view` and runs each byte through `LowerAscii`. Every call site then calls `lang::AsciiLower`, and the local copies go away. A header-only inline function suits this better than giving one module's copy wider visibility. None of the existing homes (registry, package, host) is a natural dependency for the others, and `lang/TextOps.h` already holds the per-byte case helpers.

The main constraint is on the registry side. Folded strings are persisted, and every lookup compares a freshly folded string with what an earlier run stored. The shared version must therefore produce byte-for-byte what `Fold` produced: only A–Z change, and bytes at or above 0x80 (UTF-8 names) pass through untouched. A locale-aware or Unicode-aware fold would silently orphan existing keys and values. The header comment says other bytes stay as they are, and `UpperAscii` only touches a–z. I still need to look at `LowerAscii` itself to confirm it only maps 'A'–'Z'. For the gfx extension, moving off `std::tolower` drops the locale dependence, which is the better behaviour for comparing file extensions anyway.

The call shapes stay the same. `NormalKey` still returns a `std::string`, which converts implicitly to the `string_view` parameter. The folded temporaries passed to `Bind` live until the end of the full expression, as the `Fold` temporaries did, so the binding lifetimes are no different. `DeleteKey` still refuses an empty fold, so a root key stays undeletable. `Initialize` folds seed paths and names the same way as runtime writes, so seeded rows remain reachable.

Every file that drops its local helper needs the `lang/TextOps.h` include. In the package extraction code, the unqualified `AsciiLower` calls must become qualified, since the local one in `package` disappears. The host module's helper took `std::string` by value; callers passing `Trimmed(...)` or a `const std::string&` work unchanged with the view-taking version. The tool's `EndsWith` keeps its contract that the suffix is already lower case, which I note in a comment. Its size check must come before taking the tail substring.

Tests should pin the fold exactly. Mixed-case ASCII should come out lower-case. Digits, backslashes and bytes at or above 0x80 should be unchanged. An empty string should stay empty. For the registry, a value written under one casing must be readable, deletable and reported by `KeyExists` under another casing. Seeded entries must be found by differently cased lookups. `DeleteKey` on a root path must still return `kRefused`. A mixed-case extension should still be recognised on both the package and gfx sides.